Loading a description file today means decoding every cell of every table at once. For files that carry megabytes of tables, this makes loading far more expensive than just reading the file, even when the caller only needs the info block, the script, or a single table. We need a way to hold a checked file in memory and decode a table only when it is asked for. A damaged table should fail on its own without stopping the rest from being read. There should also be a way to look up a table by name without regard to ASCII case.

Right now readDescription runs readLayout, unscrambles the info block, and then loops over every table. For each one it copies the bytes, scrambles them back and runs splitCells, so the work grows with the total table size. One bad table fails the whole read. readDescriptionFile reads the file and hands it to that function. The fix I don't want is a flag that skips tables, because callers still need them later. Instead I'll keep the raw bytes together with the checked Layout in a class that is built only through load or fromBytes, with a private constructor. That way a layout always sits alongside the bytes it was checked against. Per-table decoding moves into a helper, decodeCells, and the info decoding and whole-file reading become helpers too, so readDescription keeps its existing behaviour and error text.

Edge cases: table() must reject an out-of-range index rather than index into layout.tables. findTable returns the first match. Tests should check that load agrees with the whole-file reader, that findTable ignores case and misses partial names, that a bad index and a missing file fail, that fromBytes succeeds exactly when readLayout does, and that with a short-rowed table only that table fails. I'll also add benchmarks comparing the two load paths.